When I type into a field of the properties panel and press Ctrl+Z, the field's own undo runs instead of the label's. The typed text does come off, but that undoing counts as one more step of the label, so Ctrl+Y cannot bring it back. Undo and redo keys in these fields should work on the label's own history. A press should only move back and forth through what was typed and never add a step of its own.

Each edit in a properties field already records a step on the label's undo stack (the test expects one step, "编辑文字"). A QLineEdit or spin box also keeps its own undo and treats Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as its own shortcuts. So Ctrl+Z reverts the field's text, that change goes back to the label as a new edit, and the typed text is lost to redo. Trying to keep the two histories in step seems fragile to me. Instead I'll put an event filter on every QLineEdit and QAbstractSpinBox in the panel. It catches ShortcutOverride and KeyPress for those combinations, ignoring the keypad modifier. It leaves the event unaccepted and returns true, so the window's undo and redo shortcuts fire. When there is nothing to undo, the bare press just goes nowhere. A spin box still holding typed digits needs interpretText() first, so that its value becomes a step before the undo runs.

The test should select an item, type "XY" after "ABC", and then press a sequence of keys. It should cover undo, undo with nothing left, redo, undo, Ctrl+Shift+Z, and redo with nothing left. After each press the item's Text and the field's text should match, the field should keep focus, and the stack count should stay at 1.